Field codes are still written as bare string literals, which convert implicitly to FieldCode, so a mistyped or unknown code slips through unnoticed. Field codes should be created explicitly everywhere, and the record tests should keep compiling and passing once they are.

Today the record test passes "zzzz" directly to copy.fields().add() and to has() on both records. This relies on FieldCode being constructible from a plain character literal. Elsewhere, known codes are moving to named schema constants such as Schema::Vendor and Schema::Details. Ad-hoc codes like "aaaa" or "ffff" in the plan tests are being spelled FieldCode(u"..."_qs). That looks like the literal conversion is going away, which makes this test stop compiling unless it names the type.

"zzzz" is deliberately a code no database defines, so a schema constant would be wrong here. I'll write FieldCode(u"zzzz"_qs) at each use, the same way the other tests do. The assertions stay the same: the copy gains the extra field, the original record does not, and all 100 codes read identically in both, with codes[50] empty in each since it was removed. Other callers that still use bare literals probably need the same sweep.